When another program holds the course's learn file (VORN.LRN) and keeps hold of it, a level's result or the level noted at a save should not stall the window or be lost. The student should be told plainly which entry is waiting. Open should meanwhile show the file as it will be, and the waiting entries should be written, in the order they were made, as soon as the file is free. Separately, a damaged learn file in a teacher's folder should be named in Open's box with what is wrong in it. Open should be refused and the file left untouched.

Today a learn-file write probably waits on the file's lock for up to LEARN_LOCK_WAIT_MS and then gives up. If the other holder hangs, the student sits through that whole wait for every entry, and the entry may simply be dropped with a terse failure. Recording a result and noting the last session at save time both go through the lock, so one stuck program costs the course both. I want each such entry to try the lock briefly. If the lock is taken, the entry is queued in memory and the student is told in words that it is kept and will be written once the file is free. The window should not hang.

I prefer queuing in memory to retrying in a loop or writing a side file. A loop is exactly the stall I want gone. A side file would only move the lock problem elsewhere and leave a second file to reconcile. With a queue, the order of entries is easy to keep. A result recorded and then a save's note must land in that order, because the save's note touches last_level and last_serial, which later reads rely on.

While entries wait, Open must not show the stale file, or the student could not pick the level the pending result just opened. So open_learn_file should read the file and lay the waiting changes over it, offering the course as it will be. A retry while the lock is still taken must write nothing and report false. The first retry after release writes all waiting entries and clears the queue. The messages must say "in use by another program" and name the entry, for example "The result of Level two" or the caller's own words for the save's note. They should never leak errno text. The combined phrase for all waiting entries joins the names with "and".

For the test I need a lock held from a real separate process, not a thread of this one, since the lock is presumably per process. A small helper that holds VORN.LRN.lock and can let go on demand, reporting whether it holds it, does that. The test records a result, then makes a save-style change through keep_learn_change, and expects the Waiting outcome. It checks that the two took less than half of LEARN_LOCK_WAIT_MS together. It checks the two boxes' captions and texts, that the file on disk is byte-for-byte unchanged, and what Open shows. It then checks that a retry while held writes nothing, and that after release one retry writes grade 85, profit 150000, passed, last_level 0 and serial 5, with the earlier 60000 result intact. No further boxes should appear.

The damaged-file case needs pinning down too. The student's own folder can be refilled from the shipped data, and other tests cover keeping a damaged copy aside there. A teacher's folder has nothing to restore from. There Open should return -1 and show one box that names VORN.LRN and the exact fault, such as item 2 of record 2 (topic 1) in section [RESULTS] "cannot be read". The box should add that the course cannot go on until the file is mended or removed. The file must stay in place unchanged, with no VORN.LRN.damaged created and no levels loaded.

Other places change with this. The save, close, exit and tutorial paths must route their last-session note through the queued path. Something in idle time or before the next learn-file read probably has to retry the waiting entries, and the exit path should probably get another look for entries still waiting. Course tests that assumed a question box at a level switch need their expectations revisited.